The TW_IMAGEMEMXFER strip request for a buffered transfer is built by hand in several places: the strip feed, the memory transfer loop and the compressed transfer. The copies can drift apart. One shared way to ask a source for a strip is wanted, so every path fills the same "don't care" defaults and buffer description.

StripFeed::NextStrip clears the TW_IMAGEMEMXFER and sets several fields before the MSG_GET call. It sets Compression to TWON_DONTCARE16. It sets BytesPerRow, Columns, Rows, XOffset, YOffset and BytesWritten to TWON_DONTCARE32. It marks the memory as TWMF_APPOWNS | TWMF_POINTER, with buffer_ and bufferBytes_ as the buffer and its length. TransferByMemory and TransferCompressed each have the same block. The "don't care" values matter because they stop a field the source leaves alone from passing for an answer. A fourth copy that missed one field would fail quietly.

I am moving the block into a StripRequest helper next to BufferBytesFor and declaring it in the memory transfer header. It returns the struct by value, so NextStrip just assigns *strip. Values are identical, so behaviour does not change. The compressed transfer also switches to BufferBytesFor, in place of its own sizing. A test should check every field StripRequest returns, including Memory.TheMem and Memory.Length.